Registering a device, logging one out or changing its icon changes the library in memory and then writes the index files without looking at whether the writes worked. When a write fails, say on a full disk or a file size limit, the program carries on as if the change were made. The lists in memory no longer match the files, and the type/vendor index and the device index can disagree with each other. I want each of these changes to either save completely or leave the lists and both index files exactly as they were. The user should be told once, with the reason.

Today RegisterDevice sets *added to 1 before it knows anything. It calls FileTypeAndVendor and, when that reports a change, calls SaveVendorTypeIndex right away and ignores the result. Then it inserts the device or adds a revision, renumbers, and fires LibraryChanged. Only after that does it call SaveDeviceIndex, again unchecked. UnregisterDevice moves the record out, fires DeviceRemoved, and calls PurgeUnused, which erases vendors and types, renumbers and saves the vendor/type index. It then saves the device index, also unchecked. The windows' icon change sets iconIndex and calls SaveDeviceIndex with nothing checking it. So a failed write anywhere leaves memory ahead of disk, and a failure between the two writes leaves the files disagreeing.

The fix is to make every change undoable until it is saved. I will do all the in-memory work, renumber, and then hand both files to one write step that reports whether both made it, with a reason. Only on success do events and messages go out. On failure each change is taken back and renumbered again, and the reason is told once. I prefer this to copying the whole lists before each change: the records are reached through pointers, held in vendors' deviceTypes and in the windows, and a copy would break those pointers. Keeping all-or-nothing across the two files belongs in the shared write step. It probably needs its own look to be sure a failed second file does not leave the first one replaced.

For registration, FileTypeAndVendor has to say what it added, not just whether something changed. That means which type and which vendor are new, and which vendor started listing which type, so the filing can be undone exactly. AddRevision has to report whether it swapped the revision fields with the device record, so an undo can swap them back before dropping the revision. I will pull that swap into its own function so both paths share it. The "same name of another vendor" note must move until after the save succeeds. *added must be set only when the call returns 1, and an unchanged registration still returns 1 without writing anything.

Unregistering is the harder undo. A revision has to go back at its index among its siblings. A plain device has to go back at its place in the device list. A device whose newest older revision was promoted has to take back its slot, and the promoted record has to become its first revision again, with the rest of the revisions after it. PurgeUnused must stop erasing outright. Instead it takes unused vendors and types out with their old positions, and keeps each vendor's previous deviceTypes list whenever it drops a type. Putting the records back in rising order of position lands each one where it was. The removed records must stay alive until DeviceRemoved has seen the removed device, and are freed only afterwards.

The icon change belongs in the manager, with the old icon restored on failure, so the windows code just asks and refreshes only on success. Marking the Save functions and the three change calls [[nodiscard]] will make the compiler point at any caller that still ignores a result, so those callers need going through.

Tests should pin down that a registration, a log-out and an icon change against index files that cannot be written each return failure. They should check that a dump of the lists equals the dump from before, and that the library folder is unchanged byte for byte. They should also check that the reason is said exactly once. The seed tool run under a file size limit is a good case: the copied EDS file fits but the index files do not. The log-out cases should cover a plain device, a revision, and a device with a promoted revision. Registration should cover a new type and vendor as well as a revision that becomes the newest.